The screen driver's option call qqwwid treats its last argument backwards: 0 currently means "set an option" and 1 means "get a value". We want that flipped so 1 sets an option and 0 queries its value. This makes the call read naturally and makes the header documentation describe it plainly. Every caller that sets options, including the test suites and the drawing demo, must keep working after the flip.

Today qqwwid(ctx, code, value, mode) returns 0 at once unless mode is 0. Only the mode-0 path reaches qqInitGlobalVar and applies the option, first drawing the memory raster's queued lines. The header calls mode 0 a set and mode 1 a get that returns 0 until windows exist. That is the reverse of the usual flag sense, so every set call site passes a trailing 0, which reads like "don't". I want to rename the parameter to set and make set == 1 the one path that applies an option. Any other value, 0 included, becomes the query and returns 0 for now. I will reword the header to match. I am keeping the early-return shape instead of adding a real getter, because query behaviour stays the same: 0 until windows exist.

Every set call now has to pass 1. Otherwise the options would silently stop taking effect, and nothing would flag it, because the query path also returns 0. In this test file that means the pen helper's codes 26, 27 and 28, the clipping-on code 33, clip ymax 14, and code 34 in the anti-aliasing test. The demo loop and the area and memory-raster tests need the same update. I should also grep for any other qqwwid callers. The existing pixel assertions already pin the behaviour: wide runs clipped to row 9, the clipped spans, and the anti-aliased weights. If a call still passed 0, its option would be skipped and those pictures would change.